The messages that parameter checking produces cannot be translated. These are the rejection text when an option value is wrong, the note that a format does not take a parameter, the warning that a value moves to the nearest one a codec takes, and the warning that a value is ignored. They are built from fixed English strings, so a user running the program in another language still gets English warnings and errors, even as the toolbar, command-line help and session output become translatable. These texts should appear in the user's language wherever a translation exists.

The rules table pairs each Parameter with its command-line option, a description of the values it expects, and an acceptance function. The expected description is stored as a QStringView over a UTF-16 literal. When a value fails its check, ParameterRules::problem drops that view into a fixed "%1 must be %2, not \"%3\"" message. The other user-facing sentences are also fixed u"..."_s literals, some followed by arg(). These include the "is not taken by" note, the move warning in moveWarning, the ignored-value warning in unusedWarning, and the short phrases from unusedValueWords. None of them passes through Qt's translation machinery, so lupdate never sees them and no .qm file can replace them.

For the sentences built inside functions the fix is simple. I wrap each format string in QCoreApplication::translate with a fixed context, "ParameterRules". I keep the arg() calls and their placeholders exactly as they are, so a translator can reorder %1 through %5. This file has no QObject, so tr() is not available; the command-line pieces being translated use translate with a named context in the same way. I need to include QCoreApplication for that. The fragment " at the source's size", which is put into %3, becomes its own translatable string. Its leading space stays inside the source text because it sits directly after the format name. I'll accept that translators have to keep that spacing.

The table is the harder part. Its entries are static data set up before any translator is installed, so calling translate there would freeze the untranslated text. The usual Qt pattern is QT_TRANSLATE_NOOP in the table and translate at the point of use. QT_TRANSLATE_NOOP gives back a const char*, not a UTF-16 view, so the expected field becomes const char*. The Channels entry, which has no expected text and no accepts function because channels are read as mono or stereo elsewhere, changes from {} to nullptr. problem only reads expected after checking `!rule.accepts`, and accepts is null for Channels, so the null pointer is never passed to translate. That ordering has to hold for any future entry that leaves expected empty.

There is one edge case with encoding. Some expected texts contain Chinese literal tokens such as 原始大小, 自动(按质量) and 原始帧率. Through const char* they are handled as UTF-8, which is what translate assumes, so they come back unchanged when no translation exists. These tokens are values the user types, so translators should leave them alone. A translator comment may be worth adding later. The option names such as "--size" stay as plain QStringView and are not translated, since they are real command-line syntax. The "mono" and "stereo" words in unusedValueWords also stay literal, because they name the values --channels accepts.

Elsewhere, the project file probably needs this source in the translations scan so lupdate picks up the "ParameterRules" context, and any existing .ts files need regenerating. I should also check whether any code or tests compare these messages against exact English text. With no translator loaded the output should not change at all.

A test should therefore pin that, with no translator installed, problem() and warnings() return exactly the same English strings as before. That includes the Chinese tokens inside the expected texts coming back intact, and the channels path not crashing. A second test could install a small QTranslator with one entry in the "ParameterRules" context and check that the rejection message and the expected description both come back translated.